The data editor's About window is supposed to show the program's icon along with its name and version, but nothing in the scripted editor test opens that window. If the picture came out blank, went missing, or the caption drifted, no test would catch it. The scripted session should open About, confirm the window appears with the expected title and a real picture, and keep an image of it for reviewers.

The scripted session test in EditorWindow drives TMveditF through its menu with ClickMenu. After "&Save file" it checks the saved mark, then reads the matrices back from disk. Nothing in it touches the About window, and the about window's header now describes it as showing the icon as well as the name and version. I want to extend the same session rather than add a separate test, so the window is opened the way a user would reach it. Once "&About..." is clicked, I look up the form by the name MveditAboutF with FindForm. I require it to be non-null and visible, with the caption "About Mvedit". Then I close it and flush input, so the file read-back that follows runs as it did before.

For the picture itself, I assert that the form has exactly one Image child. I grab its raster and count the distinct pixel values, requiring at least 4. A blank or single-fill image has one or two colours, so this threshold catches an icon that failed to load without tying the test to exact pixels. I also save a PNG under MORVA_ARTEFACTS/dataeditor so a person can look at it, and I assert that SaveSnapshot succeeds. The distinct-colour set needs the set header.